Two entries in the link-detection row table of the tests are written on one very long line each: the "nominal: schemes" row and the "nominal: trailing punctuation dropped" row. They are hard to read and probably run past the project's line-length limit. They should be wrapped so that each field sits on its own line, in the same form as other long rows. The tests must check exactly the same inputs and expectations as now.

The table of Row entries in TEST(LinkDetection, Rows) is mostly one-liners. Two of them are much longer than their neighbours. The "nominal: schemes" row has a long input string with five schemes, and its expected vector is already on a separate line. The "nominal: trailing punctuation dropped" row fits its name, input and expected links onto a single line. Both are awkward to scan and likely exceed the configured column width, probably because a formatter or style check flags them. This is only a layout problem; nothing in the detection logic is involved.

I'll break these rows so the name, the input string and the expected list each begin on their own line, aligned one column past the opening brace. Splitting the string literals themselves with adjacent-literal concatenation would also shorten them, but that makes the input harder to read as a single sentence and risks dropping a space by accident. Keeping every literal whole avoids that. The other rows are not named in the task, so I leave them alone. No test behaviour changes. The check is that the strings match character for character after wrapping, so the same rows still pass with the same expectations.